When the editor opens a rule file, it shows as many text or image rules as the record hands over, but that count is not checked. A count of zero or below should leave the matching table empty, even after an earlier opening filled it. A count above what the record can hold should show only the rules that exist. Out-of-range counts must not show stale or invented rows.

Editor::open probably sizes the text or image table straight from nTextsome or nImagesome, picked by inputKind, and fills rows from textsome or imagesome. A negative count or one past TM::capacity is then passed on unchecked. A negative count may leave the earlier rows in place instead of clearing them. A count above capacity would read entries past the end of the record's arrays. I'd clamp the count once, to the range from 0 to TM::capacity, and use that one value both to size the table and to bound the loop that fills it. I prefer that to guarding each array access, because the row count and the rows read then always agree. Treating any count of 0 or below as empty matches what the record means.

The test has to handle one quirk: the first opening on a file starts empty. So each case first opens with a count of 2 and then with the count under test, on the same Editor. That also checks that a later zero or negative count really clears rows already present. I fill every slot up to capacity so that clamping, not missing data, sets the row count. The cases cover both kinds at 0, a negative count, a normal count, and a count past capacity. I collect every mismatch into one list so that all wrong cases show at once.